When a plot puts the pen down and "moves" to the point where it already is, the reader loses that mark, but such on-the-spot pen-down moves are how punch marks and drill holes are drawn, so they need to come through as dots. The IW (input window) command is also ignored silently. Clipping is not wanted, since the outline should stay whole, but when a real window is given the user should be told it was skipped rather than have it vanish without a trace.

In `lineTo`, the current code appends the target only when the contour is non-empty and the target differs from its last point. A pen-down move to the current position therefore leaves the contour with the single starting point, and a one-point contour probably gets dropped later as degenerate. So the punch mark is lost. I want such a move to become a two-point, zero-length contour. If the next move on the spot is again a no-op, nothing more should be added. If the pen then travels somewhere real, the duplicate point should be removed first so the result is an ordinary line and not a line with a doubled start. I compute a `same` flag once and reuse it in both checks. The existing rule that skips consecutive duplicates further along a line stays as it is.

IW is currently in `isQuietCommand`, so any parameters are swallowed without note. I take it out of that list and give it its own case in `command`. It reads up to four parameters and reports it through `skip("IW")` only when all four are present, meaning a window was actually set. A bare `IW;`, which resets to the default, stays silent. I deliberately don't implement clipping, because cutting the outline at the window would damage pieces, and I say so in a comment.

Tests should cover three things. A pen-down on the spot should yield a two-segment-point dot contour of the right shape. A dot followed by a real move should give a single clean line. A four-argument IW should leave geometry unclipped while a bare IW reports nothing.